When the board is zoomed out so far that it is smaller than the view, a level refresh during a run paints garbage beyond the board's edge instead of the view's background. The level picture the view keeps should show the viewport's background there, so that every refresh looks the same as a whole repaint.

Right now PaintLevelFrame creates frame.picture as a fresh QImage in Format_RGB32 and never fills it. BuildLevelFrame does the same with the inverted image. Painting only covers the board, so when the board is smaller than the viewport, the pixels beyond its edge keep whatever uninitialised data the image held. Those pixels then show up in the recoloured refresh, and they probably also upset the comparison of the normal and inverted passes that works out the keys. A whole repaint shows the viewport's background in that area, so the two ways of painting disagree.

I want to fill both images with the same colour, the one the viewport really paints: viewport()->palette().color(viewport()->backgroundRole()). I'll read it once when the frame is rebuilt and keep it in the frame as a background field, so the inverted image in BuildLevelFrame gets exactly the same fill. Filling with a fixed colour such as white would not match a palette that has been changed. The inverted image must get that same fill too, so the area off the board reads as identical in both passes and is not taken for something drawn. A test should zoom out to 0.5, run a ring, and check that each refresh equals a whole repaint, including the margins.